When a database file's header is damaged, `db check` and `db repair` need to handle it properly. Check should say plainly whether the header's backup copy is still sound. It should still go on to check the blocks, and it should exit 1. Repair should restore the header from a sound backup. If both copies are bad, it should rebuild the header from the blocks so that every record comes back unchanged. If the file holds nothing to rebuild from, repair should fail with a clear message. A damaged header is the one fault that hides everything else, so users need a plain message and a working way back.

The checker is gaining a header step, `check_header`, which reads the header bytes and passes them to `examine_header`. The problems it finds go into the same report as the block problems. What I have to pin down is how the commands behave from the outside. That needs a test that damages the header in each way that matters and checks the wording, the exit codes and the data that comes back. I build a file I know: 80 records with keys 6b10 to 6b89, each holding 300 bytes, in 2048-byte blocks. That spreads the records over several blocks. I keep its `db dump --data` output and its raw bytes as the reference.

The first case flips one bit in byte 14, which holds the entry size. Only the primary copy's checksum is broken, so check must say "header: checksum wrong; its backup is sound" and exit 1. It must still report "80 records". That shows a bad header does not stop the block walk, which matters because a user should see all the damage at once. Repair must exit 0, and a check after it must be clean.

The second case zeroes the first 1024 bytes, which probably wipes both copies. Check must say "header: damaged, and so is its backup". Repair must say it is rebuilding the header. The real test of a rebuild is that the dump afterwards is byte for byte the dump from before, not merely that check passes. So the rebuild has to recover the block size and the layout from the blocks themselves.

The last case is a file made only of 0x11 bytes. Nothing in it is recognisable, so repair must refuse with exit 1 and an error containing "its header cannot be rebuilt". It must not make up an empty database. Exact message text is fragile, so I match substrings and, for most of those matches, print the full output when a match fails.